An Engine that runs large candidate pools one after another rebuilds its staging storage from scratch on every run. The storage from a run is kept for the next one only while its pool fits under a fixed size of some tens of MB; anything larger is released as soon as the run ends. That is right for an Engine that handles one large run and then sits idle. It is wasteful for a steady stream of large runs. Large storage should be reused when large runs follow each other, and still released after a one-off large run.

Today `run_checked` takes the spare `StageStorage` out of the `RunCache`, or starts empty storage if the slot is empty. It scans and finishes with that storage. It then puts the storage back only when the slot is still empty and `storage.slots.capacity()` is at most `kKeptSlots`, which is 1 << 16 and declared as a local inside the function. So any run whose pool grows past that cap throws its storage away, and the next run of the same size allocates all of it again.

The cap is there so an idle Engine does not keep tens of MB alive after a single large run. It cannot tell that case apart from an Engine that is busy with large pools all the time, and that busy Engine pays the full allocation on every run. What is missing is a little history: did the run before this one also need a large pool?

I will add a `large_pool` flag to `RunCache` that records whether the last run to finish had a pool over `kKeptSlots`. I take that from `result->pool_size`, not from the storage capacity. Capacity stays high after reusing a large spare even when the run itself is small. Pool size shows what this run actually needed, so one small run after large ones lets the big storage go. Storage above the cap is kept only when both this run and the one before were large. The flag is then set to this run's value.

I considered raising the cap instead, but that only moves the threshold and an idle Engine would hold more. A release on a timer would add state and work that nothing else here needs. "Two large runs in a row" costs one bool. `kKeptSlots` moves to namespace scope next to `RunCache`, because the new field's comment and the decision both refer to it.

Edge cases:
- The first large run is never kept, because the flag starts false.
- A failed run has no result. It counts as not large: its oversized storage is dropped and the flag is cleared.
- With nested or concurrent runs, the slot may already hold a spare. Then nothing is stored, as before.
- The flag means only "the last run to finish", so under concurrency it is approximate. That is acceptable for a memory heuristic.

In the same file, `Staged` no longer carries its own `id` field. The id is read through `id()`, probably taken from the candidate. So `read_entry` stops copying `c.id` into `out.id`. The brace-init in `read_pool` loses a member. `pool_entry` and the order check in `read_pool` call `id()` instead. I still need to look at the `Staged` definition to confirm the field order behind `{PyCandidate{}, {}, 0.0f}`.

Tests should cover these cases, through whatever view of spare capacity or allocation the test hooks allow:
- After two consecutive runs with pools over the cap, the third run reuses the spare.
- A single large run leaves nothing kept.
- A large run followed by a small one releases the storage.
- An error run clears the history.

For the id change, restoring a partial pool must still reject out-of-order entries with a bad "pool" field, and exported pool entries must carry the same ids as before.